In the clip list, a very long clipboard entry cannot be scrolled fully into view: the horizontal extent of the list box stops short of the widest line, so its tail and the trailing "..." are cut off. The list's horizontal extent should be at least the widest displayed line plus 10 pixels, so that every line can be read to its end.

The list box reports a horizontal extent through the width of its first column, and for a long entry that width comes out narrower than the text the model actually shows. A likely cause is that the extent is measured from something other than the final display string. That could be the raw bytes, a count of characters, or a font other than the list box's own, while the display string carries the marker and indent prefix and the "..." ellipsis. I mean to compute the extent from each line's display text, measured with the list box's own font metrics, and then add a 10-pixel margin. Sizing the column by hand to some fixed guess would break again as soon as fonts or prefixes change.

The test needs a line wide enough to overflow, so I build one by repeating the digits 0123456789 thirty times and copy it. I then copy "short" so the long entry falls to index 1 and is no longer the marked top line. The check uses QFontMetrics on ListBox()->font() to measure horizontalAdvance of DisplayText(1), and requires columnWidth(0) to be at least that plus 10. Using at-least instead of equality leaves room for rounding or extra padding. The test needs the clip list box header for ListBox().